The differential check of the portable numeric rules against the x87 long double reference reports only differences. Nothing shows that the drawn cases actually land where double rounding would go wrong, so a clean run may prove nothing. Each formula should also report how often plain double evaluation disagrees with x87. Special operands (zeros, infinities, NaNs, the ends of the double range) should be covered in every formula. Difference text should cost nothing when cases match.

Today Tally::Record takes a ready std::string, so every check builds its Hex and to_string message on every case, including the millions that match. Only the first five messages are kept. I am replacing the string with a describe callable, templated in the header, and calling it only when a difference is still being kept. That also lets the out-of-line definition and kKeptDifferences go. Next to the difference count I am adding doubleDiffers, filled through CountDouble. Each check compares a plain double evaluation of its formula against x87, for example TruncToInt32(megahertz * 1000.0 + 0.5) for KhzValue. A nonzero count is the evidence that the cases bite. The runner's printf has to show that count.

For special operands, ExhaustiveCases should try every combination in every formula, and its comment needs to say so. Signalling NaNs are a trap. What x87 does with them depends on which instruction loads the operand, and the rules never see them. So AnyDouble quiets them first. The fixed-seed test can afford a larger random slice now that matching cases no longer format strings. It should still expect zero differences.